Several test files each carry their own copy of the same small helper. The helper runs a callable, catches a qvError, and returns its message text, or "no error" if nothing was raised. Most copies are called error_of, and at least one is called point_edit_error. The copies drift apart in naming and would have to be fixed one by one if the behaviour ever needed to change. I want one shared helper that all these tests use, so that every test compares raised messages the same way. The tests' expectations must stay exactly the same.

This test file, which covers finiteness checks on view zooming, layer mappings and UI view scrolling, defines a local template called error_of. It calls the given callable inside a try block and catches a qvError by const reference. It returns the error converted to char const* as a std::string, and it returns "no error" if the call completes. The tests compare that string with texts such as "Invalid zoom factor" and "Invalid scroller argument". The drag-box tests, the scale and rectangle-creation tests, and the point-set edit tests each hold an identical body under their own names. The duplication is the whole problem: there is no behavioural bug, only several copies that can drift.

My plan is to move the helper into a shared test header, qvRaisedText.hpp, and name the function qvRaisedText. That matches the qv prefix the other shared test-support headers use, such as qvInteractionTestView.hpp and qvNotificationProbe.hpp. One alternative is to keep a local alias named error_of in each file. That would shrink the edit, but the naming split would remain, so I'd rather change every call site. Another alternative is to use palette_test::expect_raises, which one file already imports. It asserts rather than returning the text, though, and some tests here depend on the returned string. One example is the check that deactivate yields "no error" after the view is gone. So a helper that returns text fits better.

The shared function must behave exactly like the local copies. It should catch only qvError, so any other exception still escapes and fails the test loudly. It should convert the error with the same char const* cast, and it should return the literal "no error" when nothing is raised. Tests compare against that sentinel directly, so changing it would silently change what they mean. The function should also take the callable by forwarding reference, as the local templates do, so that the lambda is passed along without being copied.

In this file I include the new header next to qvRasterDriver.hpp, delete the local template, and rename every call. The calls cover zoom with bad factors and bad centres, the overflowing 1e300 case, mapping with non-finite members, and the qvUIView calls: virtual_limits, viewport_limits, scroll, position and zoom. The expected strings stay unchanged. The follow-up checks that the mapping remains RT(2, 3, 10, 20), and that the virtual limits and origin position are untouched, also stay as they are. The same substitution applies to the drag-box, scale and rectangle-creation, and point-edit test files. In the point-edit file, point_edit_error goes away as well.

One detail matters for the header itself. The local helpers probably sat inside anonymous namespaces, so a template defined in a header needs to avoid clashing across translation units. As a template, or marked inline, it is fine under the one-definition rule. The header also has to include what it needs itself, namely std::string and the qvError declaration, rather than relying on the include order in each test. Any remaining test files that still define their own copy need a look so none are missed.

For verification, the existing tests act as the pin. If every expectation passes unchanged, the shared helper matches the old behaviour. That includes both the raise paths and the "no error" path in the drag-box deactivate test. A small direct test of the helper could also check that a thrown qvError's text comes back verbatim and that a non-throwing callable yields "no error".